When a send stops because the server's host key no longer matches the recorded one, the message names only the server and the known_hosts file and tells the writer to delete "the old line" there. It does not say which key the server showed now, which key was recorded, or on which line. A key marked @revoked in known_hosts gets no message of its own. A full disk is reported without saying why space runs out, and a read-only diary on the site gets no message. Each case should say plainly what happened and where.

Today the message for UploadOutcome::HostKeyChanged is one fixed text. It fills in only the host and the known_hosts path. It ends by telling the writer to check with the administrator and then delete the old line in that file. That leaves the writer to find the line alone, and they cannot compare fingerprints with what the administrator tells them. The Publisher is gaining an offer to put the new key in place of the old line, which needs ssh to say where the old key is kept. So the manual "delete the old line" advice no longer fits. The warning should instead show what the writer needs to judge the change: the server's current key type and fingerprint, the recorded fingerprint, and the file and line where that key is kept.

That text has six placeholders and several fallbacks, so I put it in its own function in the anonymous namespace, next to oldFileKept. The switch case then stays one line. It takes the HostKeyChange carried on UploadResult as changedKey, plus the host and the known_hosts path. Any part ssh may not report gets a fallback. An empty fingerprint or old fingerprint shows as "（不明）". An empty file name falls back to the configured known_hosts path. A line number that is not above zero also shows as "（不明）", so the text never reads "line 0". The key type goes in as given. The site test now expects names such as "ED25519", so it reads naturally beside the fingerprint.

Two new outcomes need text. HostKeyRevoked gets its own warning: the key the server showed is marked @revoked in known_hosts, so nothing was sent. This is separate from the changed-key text because nothing should be replaced here. ReadOnlyKept covers a site diary that was left in place because it is read-only. It names the remote path through remotePath(site, site.fileName) and appends oldFileKept(), like the other failures that leave the site untouched. The DiskFull text grows to explain that the replacement needs room for both the old and the new diary at once. Without that, a writer who sees free space on the server would be puzzled. These two outcomes and the changedKey field probably still need to be declared in the upload header, and whatever produces UploadResult has to fill them in. The Publisher's replaceReadOnly hook and offerNewHostKey depend on the same values.

A test should build an UploadResult with a full HostKeyChange and check that the message contains the host, the key type, both fingerprints, the file and the line number. A second case should leave fingerprint, file and line empty or zero and check that "（不明）" appears and the known_hosts path stands in for the file. The revoked, read-only and disk-full outcomes should each be checked for their own text, with the read-only one naming the remote path.